The bench's per-process temp folder can hold files left by an earlier process with the same id that ran over the limit, and those stale files get counted as this run's output. The folder should start empty. Clearing files between repeats should not read their contents back first.

TempFolder builds the folder name from the temp path and GetCurrentProcessId, then calls CreateDirectoryW. That call simply fails when the folder already exists, so files left by an earlier process that got the same id and ended over the limit stay there. Since the output is gathered by listing every file in the folder, those leftovers would mix into this run's results. In Measure, between repeats, the folder is cleared through ReadFolder(m_folder, true). That reads every file's bytes into a vector only to throw it away, which is pointless work between timed runs.

I want a delete-only operation. I'll move the find loop out of ReadFolder into a shared file visitor. ReadFolder keeps its read-then-optionally-delete behaviour on top of it, and a new EmptyFolder only deletes. Both skip subfolders, as ReadFolder does today. A DeleteFileW failure is ignored, so a file that is still locked can survive. TempFolder empties the folder right after creating it, and Measure uses the new operation between repeats. A test should leave a file in the per-process folder, call TempFolder, and check that the folder comes back empty. It should also check that each repeat's output matches the first run's output.